The WAV writer misbehaves in three cases. First, in a WebAssembly build, whose stack is 64 KiB, writing any file overflows the stack. Second, float files at very high sample rates get a byte rate that silently wraps, so the header is wrong. Third, a target whose name is near the file-name limit is written in place, so a failed write destroys the earlier take even though the folder has room for another file.

Wanted: identical output on any stack, refusal of rates the header cannot describe, and safe replacement wherever a temporary file can exist. When a file must be written in place, the error should say why, and open or commit failures should report the failing call's errno.

SerializeWav converts samples in blocks of kBlockSamples (16384) into one buffer that lives on the stack. The buffer holds the float header plus 16384 four-byte samples, so it alone is larger than 64 KiB. A WebAssembly program gets exactly that much stack, so the first call overflows it. Shrinking the block would make every write smaller and cost throughput. Instead I allocate the same-sized block once per call with nothrow new and hold it in a unique_ptr. If the allocation fails, I return false before anything is written. The output bytes do not change. The test runs SerializeWav on a pthread whose stack is set to 64 KiB, over 20000 samples so that several blocks are used. It compares the result byte for byte with the same call on the main thread. This shows that the working memory is no longer on the stack and that block boundaries still line up.

The header stores the byte rate, rate × bytes per sample, as a 32-bit value. MaxSampleRate already expresses this limit: every positive int32 rate fits 16-bit PCM, while float stops below 2^30. SerializeWav never checked it, so a float file at 2^30 wraps its byte rate. I refuse rates above MaxSampleRate at the top of SerializeWav, before the block is allocated or the header is built. A refusal then leaves the stream empty. The boundary cases pin the behaviour. (1<<30)−1 in float is written with byte rate 0xFFFFFFFC. 1<<30 and INT32_MAX in float are refused with zero bytes. INT32_MAX in PCM is written with 0xFFFFFFFE. To assert on refusals, the test helper has to return a bool instead of asserting inside. So I split out SerializeToBytes, and Serialized keeps its old expectations on top of it.

Replacement currently builds the temporary name as the target name plus ".kettorin-<pid>-N.tmp". For a 250-byte name that no longer fits the name limit, so the writer falls back to writing in place. A failed write then loses the earlier file, even though a shorter name in the same folder would work. When the long form fails with ENAMETOOLONG, the writer should try a short name, ".kt-<pid>-N.tmp", in the target's folder. Writing in place should happen only when even that cannot be created. The realistic case for that is a folder path so long that no name fits beside it. The test builds such a path, PATH_MAX − 2 bytes long, through nested folders each kept within the name limit. For the long-name cases, the expectations flip to the earlier take being kept, including when the short name is already taken.

Writing in place should no longer be silent. The open result should carry whether it is in place and a reason derived from the last attempt's errno: a path too long, every name taken, or no new file possible in that folder. The errno reported for an open or commit should be the one the failing call left, read before any unlink or close can overwrite it. If errno happens to be 0, I substitute EIO so that a failure never reads as success. On Windows I map GetLastError to the nearest errno so both systems report alike. Windows reports a too-long name in several ways, so those all count as ENAMETOOLONG and trigger the short name.

The errno checks belong to the open and commit layer, so I test OpenOutputFile and CommitOutputFile directly. The cases are:
- a new file and a 250-byte name: no error, not in place;
- the deep path: in place, with the path-too-long reason;
- a missing folder: ENOENT at open;
- a folder as the target: EISDIR at open;
- /dev/full: commit fails with ENOSPC;
- a size limit of 4 bytes: commit fails with EFBIG.

The old ENOENT assertion in the unopenable-paths test moves here. Afterwards the test folder should hold only the two committed files and the deep path's first folder.

The RLIMIT_FSIZE and SIGXFSZ setup is now needed in two tests. I wrap it in a scoped FileSizeLimit, so the limit is lifted when it goes out of scope, even when a case bails out early. FilesInFolder takes a folder argument so the count of leftover temporaries looks where the target actually lives.